The wobble modifier is gaining a four-lane AVX kernel, used when the processor supports it. The current test, which checks that the vectorized wobble kernels give bit-identical results to the reference, only compares scalar against SSE2. It also only tries the counts 0 to 5 and the full size. The test should also cover the AVX kernel on machines that have it, exercise every possible tail length, and catch any write past the end of the output.

Right now the KernelsStoreTheReferenceFloats test runs wobbleVerticesScalar with counts 0 through 5 and with positions.size(). It checks each output position bit-for-bit against wobbleVertexExact, then compares the SSE2 output to the scalar output with memcmp. Counts 0 to 5 cover every remainder of a two-lane loop. A four-lane loop whose main body runs at least once needs more: counts up to 9 give every remainder after zero and one full blocks, and the last three counts below the full size give every remainder at the real table length. So I'll widen the count list to 0 through 9, plus size-3, size-2, size-1 and size.

For AVX, I'll guard the check with QUARNEL_WOBBLE_AVX at compile time and call wobbleAvxUsable() at run time, so machines without AVX skip it instead of crashing. The output buffer gets one extra vertex, filled with a sentinel position of 9. After each call, I memcmp the first count vertices against the scalar result and assert that the vertex at index count still has x equal to 9. This catches a masked or full-width store that runs past the tail. The dispatch in WobbleModifier::apply should probably be checked too, but this test covers the kernel itself.